The collision tests call a few tiny helpers for every candidate segment: the near-zero float check, the flag-word bit test, and the mask-has-kind check. Each of these is an out-of-line call today, and that cost adds up on a hot path. They should cost no more than the expressions they wrap, while their behaviour and names stay the same for callers.

At present isZero is declared in this header and defined in the utility source file as std::fabs(x) < 0.001f. hasFlag and maskHasKind are likewise only declared in their headers, so every use from the collision code is a real function call across translation units. The bodies are one expression each, and I don't want to rely on link-time optimisation to remove the call overhead. I'll move each body into its header as an inline function, with a short comment saying why, and delete the out-of-line isZero definition so there is no duplicate. The hasFlag and maskHasKind definitions in their source files probably need the same removal, and I still need to check that.

This header now needs <cmath> for std::fabs. The collision header needs the Utility header so that maskHasKind can call hasFlag. The semantics must not change: the threshold stays strict at 0.001f, and hasFlag still shifts uint64_t(1) by n. A test should check isZero at values just below and just above 0.001f, and at negative inputs. It should also check that maskHasKind is true exactly for the bits that are set, for example the kinds in probeMask.